The capture tool can only render and write frames at the size of the screen it runs on. Under a virtual display that is whatever the display happens to be, so there is no way to ask for, say, a 1920x1080 video or stills at a chosen resolution. I want to be able to name the frame size on the command line, with the demo framed as it would be on a screen of that size. Bad or unusable sizes should be rejected with a clear message, not cause a failure later.

Today the option table in valued_options maps each valued flag to a setter on sCaptureOptions. There are setters for things like the frame rate (parsed through parse_number) and the stats file, but nothing for a frame size. The options struct needs a width and height pair that defaults to 0, meaning "use the screen's size". Then I add a --size entry to the table that fills the pair in. The rendering side has to honour a nonzero size and frame the demo the way it would frame a screen of that size. That lives in other code and still needs checking there.

For parsing I split the value at the first 'x' and run both halves through parse_number. That helper already rejects empty input, anything that is not plain digits, and anything longer than 9 characters, so "x1080", "1920x" and "-5x10" fail with a "bad width" or "bad height" message. A value with no 'x' gets its own message with a 1920x1080 example. On top of that I require each side to be from 64 to 8192 and even, because video encoders want even frame dimensions. It is better to refuse 1921x1080 up front than to have the encoder fail partway through a capture. I put the check in a static parse_size next to parse_number instead of inline in the lambda, so it can be tested on its own and so the header can document the accepted range.

The usage text gets a line for --size WxH and an example with a 1920x1080 video. Tests should cover the following: 1920x1080 sets width and height. 64x64 and 8192x8192 are accepted. 62x64, 8194x64, 1921x1080, "1920", "x1080", "1920x" and "1920X1080" (an uppercase X is not found) all throw. Leaving the flag out keeps both at 0.